Each benchmark program carries its own copy of the silent sound player and the same clock, random-number and sound-player service wiring. The copies can drift apart. The benchmarks should share one setup so every benchmark runs under identical conditions and a change is made in one place.

Today this benchmark defines its own Silent class, a SoundPlayer whose play does nothing. In startProgram it fills services() with a SystemClock, an Rnd24 and a makeSoundPlayer that returns a Silent. The gas-quiz picture benchmark's prepare repeats the same class and the same three assignments. Nothing keeps the copies in line, so a benchmark added later, or an edit to one of these, can quietly run under different services. I am moving the setup into a shared bench helper, bench::useBenchServices, declared in BenchServices.h. That file belongs to the benchmarks, not to platform code, because a silent player is only what the benchmarks want.

Each benchmark then includes that header in place of platform/Services.h and makes the one call at the same point as before. For the startup benchmark that point stays after the error-handler registration and ahead of StartUp. The helper has to install exactly what the copies installed, so the timings stay comparable, and the benchmark build needs the new source added. The header comment still says opening an audio device is not counted, and that stays true. No unit test fits here. The check is that both benchmarks build and run with no sound.